The SMTP client can only send mail with STARTTLS on a plain connection. Providers that offer only "SSL/TLS" (TLS from the first byte, RFC 8314) cannot be used. That mode is wanted, with the same certificate and host-name checks as after STARTTLS, and with no STARTTLS inside the encrypted session.

Two other problems need fixing. A server that sends one reply line now and then can hold a job far longer than the read time-out, which should bound the whole reply. Network errors also reach the user in Qt's English wording and should read in German.

Today connectToServer always calls connectToHost and waits for the connected state. Encryption exists only in startTls, which first refuses a server that does not offer STARTTLS. It then builds the list of trusted roots from the system's CA certificates plus TRALVISYNC_CA_FILE. There is no way to speak TLS from the first byte. readReply loops up to MaxReplyLines times, and each readLine waits a fresh m_readTimeout. A server that drips one line just inside the time-out therefore keeps the client waiting many times longer than configured. When the connect fails and the socket is unconnected, the reason is m_socket->errorString(), which is Qt's English text.

For implicit TLS I want the certificate setup shared, not copied. I pull the root-list and host-check part out of startTls into a prepareTls that both paths call. The STARTTLS-only check stays in startTls. With implicit TLS switched on, I call prepareTls before connecting and use connectToHostEncrypted with m_host as the name to verify. After the TCP connect I wait for isEncrypted within m_connectTimeout, and on failure I report through tlsFailed so the message matches the STARTTLS case. The greeting is read only after that, and greet must not try STARTTLS again on an encrypted socket. That part still needs a look.

For the reply time-out, I create one QDeadlineTimer from m_readTimeout at the start of readReply and pass it to readLine. readLine waits only for the time remaining, clamped at zero so an expired deadline does not turn into a negative wait. The failure message still names the full m_readTimeout, which is what the user configured. For the German texts, I map the socket error code to German wording in a small helper next to the mail code and use it in the connect failure path. Other places that still show errorString probably need the same treatment.

The tests should pin down three things. First, for implicit TLS, a scripted server in implicit-TLS mode with a trusted certificate, an untrusted one and one for another host. Only the trusted one sends. The others fail with "Die TLS-Verbindung zum SMTP-Server…", MAIL arrives only in the sent case, and STARTTLS never appears in the server's events. Second, a dripping reply with a 1500 ms read time-out must fail with "Zeitüberschreitung". Third, connecting to a port that was just closed must yield the exact German refusal text, including 127.0.0.1 and the port.